The tool cannot tell whether the output path points at one of its own input files. Writing the output over an input that is still being read can corrupt the result or destroy the input. It should recognise the same file however it is named, through links or differing paths, on both Windows and POSIX.

Right now the Windows input-file helpers only open a regular file and measure its size, by seeking to the end and back. Nothing says which file an open stream actually is. Comparing path strings fails for hard links, symlinks, relative and absolute spellings, and case differences on Windows, so I want an identity taken from the open stream itself. On POSIX that is st_dev plus st_ino from fstat. On Windows the equivalent is the volume serial number plus the 64-bit file index. I get the HANDLE from the FILE* through _fileno and _get_osfhandle, which means including io.h, and read the fields with GetFileInformationByHandle. The index is built as nFileIndexHigh shifted left by 32, ORed with nFileIndexLow.

If the query fails, identify returns a default identity with known false. Such an identity matches nothing, so it never causes a false refusal, but the check is skipped in that case. The shared header gets the file_identity struct and a pair of input identities. The caller that opens the output still needs a look so it compares against both inputs. Tests should cover a hard link to an input used as the output, and a second path spelling of the same input. Both must be rejected, while a distinct file is accepted.